On a Qt build without the Svg module, the chart picture can only be saved as PNG, so there is no vector picture. Such builds need a vector format that always works. The chart should save as PDF on every build, and the save dialog should offer whichever vector format the build supports.

Today the picture test saves the chart as PNG and SVG and checks the SVG text for the time labels and the Russian labels over the plot. It then checks that saving into a missing folder fails with exactly one message. The build is becoming usable without optional Qt modules: the COM port list no longer needs QSerialPortInfo on Windows, and code-page work goes through our own Cp1251 helpers. The SVG picture has the same kind of dependency. PDF is the natural fallback because it needs only Qt's own painting and no extra module. So savePicture should probably accept a .pdf name on every build, and the picture-save filter should take its vector entry from the build rather than hard-code SVG.

The test should pin down that PDF saving works whether or not Svg is present. The file must start with "%PDF-" and contain "/MediaBox", which shows there is at least one page. I won't look for the label text inside the PDF, because page streams are probably compressed. The PDF save must also raise no message of its own, since the existing check after the failed save still expects exactly one.